This file's layout no longer matches the project's current formatting style. Line wrapping and column alignment follow an older, narrower layout, so running the project formatter rewrites it. That leaves noise in every later change to the file and fails any check that expects the tree to be already formatted. I want the file, and the related interest-run, contract-store and test sources, brought into line with the current style so the formatter leaves them untouched. Nothing the code does should change: no SQL, column list, value order or message text.

Right now the interest run store code wraps early. In logEntryFrom the ID and the parsed "when" date sit on separate lines. In InterestRunStore::run the writeCard statement is built with the SqlStatement::withNames call starting on the first line. The writeCard.run argument list is split four ways. The InterestListColumns table is aligned to narrower column widths. None of this is wrong as C++, but the project's formatter now lays these constructs out differently. It probably uses a wider line limit and different rules for breaking after an opening parenthesis. So the file drifts from what the tool produces.

The cause is only configuration drift between the style rules and the checked-in sources. The fix is to let the formatter produce the layout, not to adjust lines by hand. Hand edits would drift again. Running the tool makes the result reproducible and matches what the sibling files get. Those are the contract store constructor and insert statements, the CardColumns and InterestRunRow::of initializers, the problem message in the rate check, and the big-loan test fixture.

I need to confirm that only whitespace and line breaks move, so I'll check the risky spots. The writeCard.run call must keep the same eleven values in the same order. That is Interest, Fee, plub, ton_yokma, int_yokma, fee_yokma, plub_yokma, follow_yokma and C_Note. Those match the nine InterestRunChange::CardColumns. Then come row.ID and CardRow::UnpaidMark for the two WHERE placeholders. Reflowing these must not merge or reorder anything. The UPDATE text and its {assignments} placeholder must stay identical. The InterestListColumns entries must keep their order, because the column list is probably used positionally somewhere. In the other files, the adjacent string literals that build SQL and the Thai user messages must stay byte-for-byte the same. Only the breaks between concatenated pieces may move. The initializer order in InterestRunRow::of is aggregate initialization, so its sequence matters even though it is now laid out in a grid.

The change also touches the contract store, the interest-run rule file and the test database builder. Formatting them all at once keeps the style consistent. It also means a later format check over the tree comes back clean instead of flagging them one by one. The ContractStore constructor with an empty body gets its braces on separate lines, which also comes from the style rules.

For verification, behaviour should be unchanged, so the existing interest-run and contract tests should pass as they are without edits. The meaningful extra check is that running the formatter again over these files produces no further changes. It is also worth comparing the token streams, or a build's object output, before and after to confirm nothing but whitespace moved.